The class that keeps an interrupted game across sessions (it offers to resume it, records human moves and turns) is still called PartidaConservada, while neighbouring code such as KeptGameStore and the statistics types uses English "kept game" names. The mixed naming makes the keeping machinery hard to find and read as one unit. The class should carry an English name in line with its siblings, and its behaviour, constructor and tests should stay exactly as they are.

Today this test builds a PartidaConservada from a temporary folder, a FakeDialogs and a null random source. It feeds it a human move and a human turn, then constructs a fresh one to call reanudar over a game whose sides differ from the kept ones. Nothing about that behaviour is wrong. The problem is only the name, which sits apart from KeptGameStore. The stats type is also being renamed from GameInProgress to KeptGameStats, so the keeper becomes KeptGameKeeper in a header named keptgamekeeper.h. I am keeping the method names (jugadaHumana, turnoHumano, reanudar, alIniciar) and the constructor arguments untouched, so this stays a pure rename rather than a wider rewrite. Local variables like conservada stay too, because renaming them adds noise without clarifying anything.

Because this is a type rename, every user has to follow. That includes ZelboGame::setConservada and its member, the turn handler's setConservada, the window fixture's unique_ptr member, the kept-session struct, the abandonment and counting tests, and the standalone driver program. I probably also need to check the build lists for the renamed header and source. Here the work is just the include and the three constructions. The existing assertions already pin the behaviour. After resuming, vuelta.turno and vuelta.ultimoEnLevantar must equal the kept sides, and a kept game whose turn no side holds must not be resumed. Both should pass unchanged under the new name.